When the navigation servers answer with no quote servers, the login reports status 7, and the login panel does not handle it: it stays hidden and the user is left in front of a bare splash. Status 7 should forget the account and show the panel again with the reason, like refused or failed logins.

Right now the panel's handling of "LoginLevel2AccountNotify" covers a finished login (9), which saves the login, switches auto-login on and tells the delegate. It also covers a refused account (6) and a lost quote server or failed login step (4), both of which forget the account and bring the panel back with the reason. Status 7, where the navigation servers gave no quote servers, is probably not handled. The panel hides while a login runs, so with no handler for 7 it stays hidden and the user is stuck. The fix is to put 7 in the same branch as 6 and 4. It is not a start-up failure like -1 or -2, because the login did start and an account was in use, so it has to be forgotten.

The header comment that describes these statuses has to list 7 as well. Any tests should check that on status 7 the panel shows again, the reason appears in an alert titled "错误", the account is cleared and auto-login stays off. I still need to check where DataBase posts 7 and what reason text it sends with it.